The drawing benchmarks only measure the sky as seen from a free camera. Now that a view from a body's surface sends every sky point through the observer's chain (aberration and refraction) before projecting it, nothing measures that cost. I want a benchmark of the full sky drawn from an observer on the Earth in horizon mode, with and without the chain, from the same place and direction, so the difference is the chain alone. The drawing counters should also report how many hits were stars and how many were trail points, not only the total.

Today the drawing benchmark sets up a sky and measures it from a free camera. It has a stereo variant, a variant with minor-planet orbits, and a lens setting via oeffnungSetzen. The shared zeichnen function draws repeatedly and reports only the total number of hits in aus.treffer. The projector now takes a Beobachtungskette and calls scheinbarerPunkt on every point. In fallsSichtbar it first does an early field test with a one-degree margin, but only when the chain is active and the field is narrow enough. None of the existing cases switch the chain on, so that code path goes unmeasured.

I'll add a horizont setup to the Himmel fixture. It places the camera at the Earth from theorieOrt(ART_ERDE, s.jd) and picks a fixed zenith of (0.6, 0, 0.8). It fills the chain with the location, the zenith, a v/c of about 29.8 km/s divided by LICHTGESCHWINDIGKEIT along y, and refraction on, and sets horizontAktiv. The view looks 30 degrees above the horizon point (0.8, 0, −0.6), with "down" set to minus the zenith, and the field is 90° by the 720/1280 aspect. That is narrow enough that the early rejection with tanH_ and tanV_ applies. I'm building the chain by hand rather than through horizontPlatzieren and beobachtungskette. This keeps the benchmark independent of the document and view setup, which a separate benchmark of Earth observers already covers. It also keeps the measurement on drawing alone.

The benchmark BM_BildHorizont takes one argument, "kette". It runs the same setup and switches only kette.aktiv. With 0, the scene has the same camera and horizon state but no chain, so the difference between the two runs is the chain's cost, including the early test it enables. Comparing against BM_Bild would mix in a different view direction and a different hit count. The tradeoff is that the chain-off case still has horizontAktiv set. It is probably not a realistic scene on its own, but it is the right control.

For the counters, I'll tally each hit's TrefferArt in a small array and report Sterne and Spurpunkte next to Treffer. The array size of 6 assumes TrefferArt has at most six values, and I still need to check the enum. If it grows, the indexing would go out of bounds. These counters also act as a loose check: the star count with and without the chain should stay close. A large drop would mean the early field test or the one-degree margin is discarding points that should show. I need to include astro/ScheinbarerOrt.h for the chain type and its fields.